Two test suites, PageBatchesTest and BatchJsonTest, each carry their own copy of the same scaffolding. That scaffolding builds an InstantProcessor, waits for the pool to go idle, syncs the session's state generation, sends page messages, ticks batches and pushes param echoes. The copies can drift apart. I want one shared fixture that both suites use, so page-session tests set up and behave the same way.

Right now PageBatchesTest defines the whole fixture itself. It makes the processor in SetUp, asserts waitForIdle on the pool, copies stateGeneration into the session, and offers tick, batch, send, hello, startPage and echo helpers. BatchJsonTest repeats most of that with small differences. It writes out the hello and params messages inline in SetUp, calls *processor directly instead of p(), and takes engineLock by hand to push hold echoes. The duplication is the whole problem, since a fix to one copy would not reach the other.

I'll move PageBatchesTest's fixture as it stands into test::PageSessionTest in a shared test header. It is the more complete version, so it becomes the shared one. PageBatchesTest then turns into a plain alias, since it adds nothing. BatchJsonTest derives from the shared fixture, calls PageSessionTest::SetUp() and then startPage(), and keeps only its own BatchJson member and expectAsJuceWrites. Its loop uses p() and echo(), and I'm renaming its counter from tick to n so it no longer hides the inherited tick(). The shared startPage must send exactly the same hello and sizzle 0.6 params as before, so existing expectations still hold. Both suites should pass unchanged as the check.